The WideRun struct's trailing comments are padded out to a column wider than the longest member declaration needs. This breaks with the formatting elsewhere in the readers code and would be churned by a formatter run. Align them to the house style so the sources stay formatter-clean.

WideRun declares its members with trailing comments that all start at one column, but that column sits a few spaces past the longest declaration, `std::vector<std::string> repeated;`. A formatter that aligns trailing comments puts them one space after the longest declaration. The other reader sources are also being brought in line with formatting, for example by rewrapping long error-message concatenations and the `known` table initializer. So this struct's padding is just one more spot that has drifted from the formatter's output.

I only close the comment column up so it starts one space after `repeated;`. The member names, their order and every comment's wording stay exactly as they are. I could reword or shorten the comments, but that is a separate change, so I leave the text untouched. Nothing semantic moves, so no test applies beyond the build still compiling. The useful check is that running the formatter over this file afterwards leaves it unchanged.